The end-to-end test that presses F5 in the editor to play the level, then Escape to return, depends on fixed sleeps and hand-written retry loops. It holds Right for 800 ms and hopes the view has scrolled. It waits 300 ms after returning before comparing screens. It spins ad-hoc loops for the game window and the FPS line. On a slow or busy machine it fails spuriously, and on a fast one it wastes time. The test should wait on what it actually observes, so it passes reliably on any machine without relying on sleep lengths.

Right now the test polls sortie.txt for "FPS : " in a loop of up to 100 tries spaced 200 ms apart. It then holds Right for a fixed 800 ms using tiensTouche and takes whatever frame results as the edited position. After F5 and after Escape it polls fenetresJeu() in its own loops. Once back in the editor it sleeps 300 ms and captures a single frame. Every one of these is a guess about timing. The worst one is the capture after Escape: if the editor has not redrawn yet, the final memeLigneEcran check fails even though nothing is wrong.

My plan is to reuse the shared waiting helpers that the other E2E tests are moving to: attendLigne, attendQue, attendEcran, attendEcranStable and tiensToucheJusqua. Writing more bespoke loops would just repeat the current problem. For the scroll, I hold Right only until band row LigneBande differs from the starting screen. I do not take the frame captured while the key is still down, because the view may still be moving at that point. Instead I wait for the screen to settle with attendEcranStable, and that stable frame becomes edite, the position the game must open at.

After F5 I wait with attendQue until there are at least two windows, using DelaiAttente and a 100 ms step. I then poll with a commeEdite predicate until the game's band row matches edite. After Escape I wait until fenetresJeu() drops to 1 or fewer, and I reuse commeEdite to wait for the editor to show the same row again in place of the blind 300 ms sleep. The ASSERT and EXPECT lines after each wait stay as they are. That way a timeout still reports a clear failure rather than a hang.

For edge cases: memeLigneEcran compares only one row, so stability has to come from attendEcranStable and not from the scroll predicate. The sky check at (100, 100) stays unchanged. What the test must pin down is the same as before: the editor scrolled, the game opens at that scroll position with no intro, and Escape returns to the same view with the editor still running.